The converter always writes one table row per vCard file, even when a file holds many contacts, so exports with several contacts in one file come out as a single lumped row. Users want a command-line switch, --per-contact, that makes each contact its own row.

The CLI parser today knows options like --quiet, --ext and the colour settings, but nothing that changes the row granularity. Both the single-document and separate-document conversions treat a file as one row. For the single-document conversion, that means one column index collected across the input paths. So I add a boolean option, off by default, that the host can report as oneRowPerContact. Both conversion entry points then branch early into a contact-level path that reads each file in full. I add it as a plain flag next to quiet, long form only with no short letter, and I document it in the usage text.

In this test file I pin two things. The default is false alongside the other Windows defaults. The prefix form --per also sets the flag, which exercises unique-prefix matching against the new long name. I probably need to check that --per stays unambiguous against the other long option names.